ExpandLineEnds, which turns each bare line feed into a carriage return plus line feed while preparing text output, runs slower than it should on ordinary text. The time goes into per-call overhead when line feeds come close together, as in short lines or runs of blank lines. Make it faster on such input while keeping the output byte-for-byte the same. It must still write no more than 2 * count bytes to the output buffer.

At present the function loops on memchr to find the next '\n'. It memcpys the stretch before it, writes "\r\n", and steps past the line feed. That is fine for long lines. With dense line feeds, though, each one costs a memchr call plus a memcpy call for a handful of bytes. On SSE2 I plan to take 16 input bytes at a time and store all 16 unaligned to out + o before deciding anything. I compare against a broadcast '\n' and take the movemask. If the mask is zero I advance both positions by 16. Otherwise ctz gives k, the offset of the first line feed. I keep the k bytes already stored, overwrite position o+k with '\r' and o+k+1 with '\n', then advance i by k+1 and o by k+2.

The store writes past what I keep, so I need the bound. Each input byte yields at least one output byte, and output is at most 2 * count. At every step o ≤ 2i and i + 16 ≤ count, so o + 16 ≤ 2·count, and the whole store fits. The tail and the non-SSE2 build share a plain byte loop that emits '\r' before each '\n'. The test should pin this down. It uses random text up to 69 bytes with frequent line feeds, so line feeds land at every offset in the block, both in runs and alone. The output vector is exactly 2 * size bytes, and the result is compared with a simple reference expansion.